The verify report's CN and OU lines can show names that the signing certificate does not carry. When a subject value contains text shaped like another entry, such as an O of "KVB Test Signers/OU=Unit A/OU=Unit B/CN=KVB Test Leaf", the report's CN line matches a genuine signer's CN, and extra OU values appear. Each of these lines should list only the values of the certificate's own CN or OU entries, each value whole with its escapes kept. A value must not add an entry or hide one. The DN line stays as the one-line form writes it. The end-to-end tests should check this.

Today the signer record builds the subject's one-line text from X509_NAME_oneline. It measures each entry so it can turn the "+" that joins multi-valued members into "/". Then it walks that text for "CN=" and "OU=" values, and each value runs up to the next "/". The one-line form keeps a "/" inside a value as "\/", but the walk still cuts there. So the forged signer's O value yields a CN of "KVB Test Leaf" and an OU line of "Unit A\ Unit B\". The end-to-end test currently records exactly that: the forged CN line equals the genuine one, and the OU and DN lines differ.

The cause is that the text alone cannot say where an entry ends. A backslash is not escaped, so "\/" may be an escaped slash or a value that ends in a backslash just before the next entry. The same holds for "\+". Any fix that parses escapes in the text will guess wrong in one of those cases. The subject one-line builder already measures every entry to find where it starts. I will keep those lengths next to the text and read the CN and OU values from each entry's own slice. For each "/KEY=value" slice whose key matches, I append the value whole, with one blank between values. The value is cut where the entry ends, not at the next slash.

This keeps the report's escaping as it is. The "\/" and "\+" stay in the values, so the DN line and the new CN/OU values read the same way. Only the split moves from searching the text to using the measured entry boundaries.

Edge cases need care. A value ending in a backslash before the next entry must not swallow that entry. An OU ending in "/" must give "u\/" and leave the following CN intact. Several such values in a row should each stand alone, and the multi-valued "+" join must still count as an entry boundary. Before, an O value with "/CN=Inner" added "Inner" to the CN line. Now it adds nothing, and a CN containing "/OU=Injected" stays one CN value and adds no OU.

The unit table for the name walk needs its expectations rewritten to the whole-value results, plus cases where values spell other entries. In the end-to-end file, the forged signer's expected CN and OU become empty, because its certificate has only C and O entries. I will add a third signer whose O spells a CN, whose OU holds a "+", and whose CN spells an OU. Its expected CN is "Name\/OU=Injected", its OU is "Unit\+X", and its DN is the escaped one-line form. It gets its own package, built with the others, and a row in ReportNamesAsTheOneLineFormWritesThem.

The line-by-line comparison should stop asserting that the forged CN equals the genuine one. It should pin the genuine CN as "CN: KVB Test Leaf" and the forged CN and OU as "CN: " and "OU: ". It keeps the DN inequality and the exact forged DN text. The backslash signer's expectations stay as they are, which confirms that the entry-boundary reading still handles a value ending in a backslash.